When commands run from a file, the command window's ": " prompt is never answered, so the next output lands on the same line as the prompt. Output should start on its own line, including right after the window first opens on its prompt.

Right now AppendOutputLine sends partial (non-newline) text, which is how prompts arrive, straight to AppendToCommandWindow. That call has no idea the text was a prompt. OpenCommandWindow seeds the window with setPlainText(": ") and moves the cursor to the end. When input comes from a file, nobody types after the prompt, so the next output is appended onto the prompt's line. I will let AppendToCommandWindow take a prompt flag that defaults to false and have it remember where an unanswered prompt ends. If the next append begins exactly at that position and does not already start with a newline, a newline is prepended. The same path handles the opening prompt, so that case gets the same tracking and I don't need a separate case for it.

There are edge cases. If the prompt text itself ends in a newline, nothing should be recorded. When trimming past WNLINE drops lines, the stored position shifts, so it has to be reset to the new end. If the user types an answer, the end of the document moves, and the position check then fails on its own. After opening, SetModified(false) still runs. A test should open the command window, feed commands from a file, and check that output never shares a line with a ": " prompt.